When the app fails to open a serial port because another program already has it (a "busy" error), the message gives only the bare error. Users cannot tell who holds the line. The message should name the holder, such as the sharing daemon or another program, so users know what to close or to use instead.

In ConnectionControl::showOpenFailure, the text is built from the port name and the error. Only for permission errors does it append the portAccessFix hint, and only when a path is known. A busy error stops at the error text. Now that the daemon shares lines and records them in lines.json under its runtime dirs, a busy port is often held by that daemon, and a plain "busy" says nothing useful. The command-line tool is getting the same treatment. So I add a matching branch: when a path is known and the error is device_or_resource_busy, I append "; " plus busyLineText(*path, daemonRuntimeDirs()). That keeps the wording the same across the tools, and this dialog builds nothing of its own.

The include of daemon_lines.h provides daemonRuntimeDirs, and line_holder.h provides busyLineText. A test should pin that a busy error with a known path adds the holder text, while a busy error with no path, and other errors, leave the message unchanged.